The page memory stores values as 15-digit general text, so some values, such as a typed x, come back slightly different when restored. Stored texts should read back as exactly the same value. Values that 15 digits already give should keep their familiar text, and the property checks should cover this.

Today the only general text is GeneralText at 15 digits by default. The property checks only require that this text is stable on a second parse; they do not require the same value. An extended value such as 1/3, 0.1 as a double, or LDBL_MAX needs more digits. LDBL_MAX is a hard case: at 15 digits it gives a smaller value, and at 16 to 18 it rounds past the range. I will add ExactGeneralText. It tries 15 digits first, then more, up to 20, and keeps the first text that parses back to the value. If none does, it uses 21 digits, which tell any two extended values apart. The trial parse must not throw on overflow, so I will pull the parsing out of TextToReal into ParseReal, which returns false instead.

In the fuzz property checker, CheckReal should also require that TextToReal of the exact text equals the value, and the header comment should state this property. The unit tests should pin down the exact texts: 15-digit values stay unchanged, longer ones are the shortest text that round-trips, and the point separator works too.